The Lastgang pictures (Tagesverlauf, Jahresbild, Grundlast) are drawn from many seamless cells. Each cell is a rectangle outlined in the same colour as its fill. Today every such rectangle still pays for drawing its outline. The outline should be skipped when it cannot change any pixel, with nothing looking different on screen or in print, at any pen width.

PainterCanvas::Rectangle fills the area from left to right minus one and from top to bottom minus one with the brush. It then always draws outline bands in the pen colour, each as thick as the pen but limited to the rectangle's width or height. The new Lastgang picture dialogs probably draw many adjacent cells where pen and brush share a colour. In that case the outline repaints pixels that the fill has already set to that colour, so the work is wasted. The simplest cure is an early return after fillRect when m_state->pen.color equals m_state->brush. I keep this check inside Rectangle and not in each caller, so every picture gets it without extra care. Because the bands are clamped to the rectangle, skipping them cannot change any pixel, whatever the pen width.

The test should pin down exactly that. For pen widths 0, 1 and 4, a green-on-green rectangle must cover exactly the rectangle's own pixels and nothing else. This keeps the pixels the same as a drawn outline would give.